The scan run belongs to the application layer. It drives the command steps, the progress hooks and the window's busy state, yet it sits in the scan library beside the walker. ReportType also lives under scan, although it is a report concept. Because of this, the scan-level tests need the application-level runner just to walk a fixture tree. The run also takes a trailing argument the tests never use. The scan and report libraries should stand on their own without the app's runner. The listing and summary tests should still walk a real tree, with records, options and report type, as they do today.

Today the listing tests, the summary tests and the JSON listing tests all include scan/ScanRun.h and hold a ScanRun. They sometimes call setOptions(), then call Run with a location list, an empty second argument, a ReportType and an empty fourth argument, then read records(). ScanRun is being moved to app/ScanRun.h, because it carries ScanRunHooks, command errors and the window's idle and cancel bookkeeping. The options struct moves out of it into scan/ScanOptions.h, and ReportType moves to report/ReportType.h. Once that happens, tests in the scan and report layers should not reach up into app just to get a walk.

So these tests need a small test-side helper that walks a tree, and I'll put it in the test support directory as test::WalkedScan. It keeps the same surface the tests already use: Run(locations, exclusions, type), setOptions, and records(). The fourth argument was always passed empty here, and I take it to be the hooks, so the helper drops it. I could have kept linking the real ScanRun into the tests, but that keeps the dependency I'm trying to cut. I could also have called Walker directly in every test, but that would copy the sort and the folder-totals steps into each fixture.

In this file, three places change. The fixture member becomes a WalkedScan. The static ScanOf now returns a unique_ptr to one. The PATH_MAX test uses one as a local. All their Run calls lose the trailing empty argument. The summary and JSON tests change the same way. The helper has to give the same record order and totals that ScanRun gave, or the comparison and detail expectations will drift. The existing assertions on records, comparisons and long paths pin that down. If they pass unchanged, the helper matches. The real ScanRun keeps its coverage through the app-level tests, which probably still need a look.